After a seek forward in playback, the G-sensor graph has seconds with no samples, but it draws a straight line from the last sample before the jump to the first one after it. That looks like real motion data that was never recorded. The line should break over the missing seconds and stay joined only between neighbouring real samples.

Today each series in CGraphStatic holds only heights in m_nValues, and Redraw connects every value to the one before it. A run of missing seconds therefore cannot be stored at all, so the samples on either side get joined. The player side will mark gap samples (m_bGap) and needs a way to push an empty slot into each series. I'll add AddGap, which takes a slot and advances m_nIndex with the same wrap as AddPoint, and I'll mark the slot with a sentinel height, kGap at -1. A separate per-slot flag array would also work, but AddPoint clips values to the plot, so -1 should never be a real height, and a sentinel keeps the storage and the wrap logic in one place. In Redraw, a segment must be skipped when either end is a gap. That is why I need to track prevGap as well as the current value.

The test should pin down three things. Two real points before the gaps still draw a line between them, and so do two after. No red pixel appears in any column over the gap slots. I'll turn the grid off and use an x step of 10. The newest points should land at x 4 and 14, with the gaps at 24, 34 and 44. I'll check column 9 for a line, columns 15 to 53 for nothing, and column 59 for a line.